When a book has no line feeds, one of its heading lines can be millions of characters long. An item like that in the list makes every repaint of the list take seconds, so the reader freezes. Such items should show only a short, visibly cut text so the list stays responsive. Anything that asks the list for an item's text should still get the whole, unshortened text.

ListBox::AddItem now builds a QListWidgetItem directly from the text it is given. Drawing an item measures all of its text, so one giant heading makes each repaint cost seconds. No list is anywhere near wide enough to show more than a couple of hundred characters. I'll cap the shown text at 200 characters and end it with an ellipsis. I could override the delegate or elide while painting, but the measuring happens on the stored display text, so the simplest fix is to store a short string. When I cut, I must not split a surrogate pair: if the character at the cut is a low surrogate, I step back one. Texts at or under the limit stay as they are.

The full text still matters, because callers use ItemText to get an item's text. So when the text is longer than the limit I keep the whole string in a separate user role, next to the position role. ItemText returns that when it is present and falls back to text() otherwise. A test should add an item longer than 200 characters, including one with a surrogate pair right at the cut, and check three things: the shown text ends with the ellipsis, it contains no lone high surrogate, and ItemText returns the original. Other code that reads item->text() directly probably needs a look too.